In the chordwise window, captions and values can be cut or overlap when the font is wider than the design's. "Slow" can run into the slider, the In/Out/Probability captions can cover their values, and a value with 15 digits may not fit. Texts should always show in full.

The frmChordwise constructor places everything at fixed twip positions. The captions lblIn, lblOut and lblRatio get widths from the twips, and the values start at kValueLeft with a width of 1400 twips. lblSlow sits at 255 twips with a width of 360, just left of the slider. With a wider font, the caption text is clipped or spills over the value, and a long share like 0.666666666666667 gets cut. I size each caption to its sizeHint. The values start a few pixels right of the widest caption, but never left of kValueLeft, and they are at least as wide as a 15-digit share in their own font. I keep the design width when it is already enough. For "Slow", I widen the label to the left and right-align it, so it ends where sldAnim begins whatever the font. The other forms get similar fixes.

The test here should check three things for each of the three pairs. The caption is at least its sizeHint wide. The value starts past the caption's right edge. The value is wide enough for "0.666666666666667" in its font. Finally, lblSlow's right edge does not pass sldAnim's x.